The platform test for the two-pass path checks only that the platform's real OpenGL picks the two-pass path and that its frame matches the single pass to within 1/255. Nothing checks that frame against what the CPU renderer paints. The two could therefore drift apart on real drivers, such as Mesa's llvmpipe natively or Wine's OpenGL in the cross build, and no test would fail. I want the test to also compare the two-pass frame with the CPU renderer's picture. It should cover every pixel and channel, seams included, across several window sizes and times. The tolerance is the 2/255 the pixel tests already allow between OpenGL and the CPU twin.

Today this file has one test, IsChosenAndDrawsTheSinglePassPicture. It asks drawnFrame for a frame with the two-pass flag, checks that the context really took the two-pass path, and compares it with the single pass, allowing a worst difference of 1. That ties the two GPU paths together, but neither of them is tied to CpuPlasma. The header comment already states the intent ("its frame is the single pass's"). I'll extend it to say that the frame is also the CPU renderer's.

I'll add a second test rather than widen the first. The first has a tolerance of 1 between two OpenGL paths. The comparison against the CPU twin uses the 2/255 that the pixel tests use. Mixing the two bounds in one test would blur what each one asserts. The new test skips when there is no display, initialises GLFW and loops over several sizes. These are 1920x1080, a small 152x112, a tall 600x1000, and an odd 1001x599 that probably makes the pass boundaries land on awkward rows and columns. The times are 0, 3.7 and 123.25 s. For each case it draws with drawnFrame and asserts that twoPass was chosen and that the buffer holds width*height*4 bytes. It then paints a CpuPlasma frame into a uint32_t buffer with a stride of width*4.

Two layout details matter. glReadPixels returns rows bottom-up while the CPU renderer paints top-down, so CPU row r pairs with GL row height-1-r. The CPU pixel packs red in bits 16–23, green in 8–15 and blue in 0–7, so channel k is read with a shift of 16-8k and masked with 0xff. I compare only the three colour channels and leave alpha out. Checking every pixel, rather than a sample, is what catches a seam where the two passes meet.

When the test fails, a bare "worst > 2" is hard to act on. So I track the worst difference and its position, and the failure message names the size, the time, the column and row, and the amount. I also print the worst difference for each case, so a passing run still shows how close the drivers come to the bound. That needs cstdio and cstdint.

Separately, the program-build failure reporting is changing so that a link failure is reported as ProgramLink. Before, anything that was not a vertex failure fell through to FragmentShaderCompile. That matters if drivers reject the two-pass program at link time. Elsewhere I should check that drawnFrame's signature, with the output pointer for twoPass, fits the call the new test makes.